Three things in record editing misbehave. First, when a delete fails because another workstation holds the record, or the connection fails, the window still acts as if the record were gone and moves to a neighbour. The record should stay shown, since nothing was deleted. Second, on the save question outside of closing, Escape or the window's close button counts as "Nein" and throws the typed input away. It should instead go back to the input and keep it as typed. Third, refusing a duplicate number on a new record should also name the next free number.

In DS_Loeschen, an EngineError from deleteCurrent is reported through showError, but the result is returned unchanged. It still asks for a refresh and still carries a neighbour, so the caller leaves a record that is still stored. Only NoCurrentRecord means the record is really gone. For every other error number I clear result.refresh, reset result.neighbour, and call findInDynaset(*nr) to put the cursor back on the record. That lookup can throw too. If it does, I swallow it, because the set is read again at the next step. A test should have another connection hold a record, try to delete it, and check that the same record stays shown.

The save question uses YesNo outside of closing. WidgetMessageBoxes maps Escape or a close on YesNo to No, which here discards the input. Switching to YesNoCancel would add a third visible button that the dialog does not want. So I add a new Buttons value, YesNoOrBack. It sets up Yes, No and a hidden Cancel as the escape button, with Yes as the default, and the default branch maps a close to Cancel. DS_Speichern already returns kept(result) on Cancel, so the input survives. The test should check four things: the buttons passed are YesNoOrBack; Escape and close both give Cancel on a real box; No and Yes still work; and the Cancel button is not visible.

In storeNew, the duplicate refusal now appends a sentence built from nextNumber(m_db->highestNumber()), the number "Neu" would hand out. Since that is optional, I need wording for the case where no number after the highest is free. Passing both arguments in one arg(existing->line(), free) call fills %2 and %3 together. This avoids a second arg() pass rescanning any percent signs inside the record line. The existing duplicate test should expect "Die nächste freie Nummer ist 5." when records 3 and 4 exist.